The end-to-end harness can only start Xvfb one way: a single 24-bit screen with TCP turned off. Openbox is the only window manager it knows, and it reads screen pixels as if every server used 32-bit little-endian words. So the program can't be tested on the desktops many users actually have. That means 8-, 15-, 16- and 30-bit depths, several monitors or screens, servers missing an extension, TCP displays, frozen servers, and i3 or awesome. The harness should be able to set up each of these and read colours correctly on any of them.

Today `Display` takes only a width and height. It launches Xvfb with a fixed `WxHx24` screen plus `-noreset -nolisten tcp`, paints the root `kRootColor`, and reads pixels with `xcb_get_image`. It copies four bytes per pixel and masks them to 0xFFFFFF. That read is only right for a 24-bit depth stored in 32-bit units in host byte order. At 16 or 15 bits the bytes per pixel change, and so do the channel masks. At 30 bits each channel has ten bits. At depth 8 the root visual is paletted, so even a correct decode of the root would not give the head's colours. `StartWindowManager` always runs openbox and waits for `_NET_FRAME_EXTENTS` on a probe window. That property is openbox-flavoured, and another manager might never set it.

I'll put the server settings into a struct: width, height, depth, TCP listening, and free extra arguments for things like disabling an extension or adding a second `-screen`. The old width and height constructor will delegate to it, so existing tests keep compiling. For TCP, the choice is between `-listen tcp` and `-nolisten tcp`. I won't use a pile of boolean constructor parameters, because the struct reads clearly at call sites with designated initialisers. On depths other than 24 the root background pixel can't be `kRootColor` unchanged. The pixel value means something else there, so I'll fall back to 0.

Reading pixels needs a general decode. I'll look up the `xcb_visualtype_t` for a visual id across all screens and depths. From the setup's pixmap formats I'll take bits-per-pixel for the reply's depth, pad rows to four bytes, and assemble each pixel honouring `image_byte_order`. Then each channel mask is scaled back to 8 bits with rounding, so five-bit and ten-bit channels both map sensibly onto 0–255. `Pixels` uses the root visual. A new `WindowPixels` reads a window in the window's own visual. That is how the 8-bit paletted case can be checked, since the program presumably picks a TrueColor visual for itself there. If the visual or the reply is missing, the function returns the opaque-black fill, as before.

For window managers I'll add an enum covering openbox, i3 and awesome. i3 would otherwise start its first-run config wizard and bar. So I'll write a tiny config holding just a font line to a `mkstemp` file in the temp directory. I'll remember the path and remove it in the destructor after the manager is gone. Awesome runs with its default config, as a fresh user has it. The readiness probe switches to `WM_STATE`, which every ICCCM manager sets on managed windows, and the failure message stops naming openbox.

Smaller needs come along too. `Process` gets an optional open directory fd to `fchdir` into, exiting with 127 on failure. A folder whose path is too long to name can still be entered that way. `Run` executes a client such as xrandr on the display and returns its exit code within 10s. `MovePointerToScreen` uses `xcb_warp_pointer` to the target root, because XTest motion stays on the current screen. Freeze and thaw come from SIGSTOP and SIGCONT on the server.

Tests should pin down a few things. The head's colours must match the artwork within the depth's precision: tolerance 1 at depth 30, 5 at 15/16, and a wide tolerance for 8-bit read through the window's visual. The pupil must still follow the pointer. Each window manager must come up and manage the program's window.